When the rows of a step run one at a time on the caller's thread (acquiring steps, single-row steps), the work pool sits idle. T2 relaxation then walks a large row on a single thread, and for many spins that costs real time. Both T2 routines, the per-spin one and the one-pass table one, should be able to share one large row's work across an idle pool's threads. The result must be bit-for-bit the same as the single-threaded pass for any thread count, and the two routines must still agree with each other.

Today relaxT2 goes through the active spins one after another. For each spin k it computes E2 with survivingFraction, skips the spin if the factor is exactly 1.0, and otherwise uses forEachY to scale every coefficient whose digit k is y together with its partner whose digit k is x. relaxT2InOnePass builds factor tables for the low and the high digits, then loops over every upper index h and scales its lowCount coefficients by upper * low[t]. Both run entirely on the calling thread, so on a large row one core does all the work while the pool's threads wait.

I can't hand each spin its own thread, because a coefficient transverse at several spins would be written by several threads at once. Splitting forEachY per spin would be race-free, but it needs a sync point between spins and walks the whole row once per spin. My plan is to cut the row into contiguous pieces and, inside each piece, apply every spin's factor before moving to the next piece. For a given coefficient the factors are still multiplied in ascending spin order, the same order the per-spin version uses today. That keeps the floating-point products identical, so the output can't depend on how the pieces land on threads. I'll compute the per-spin factors once up front into an array sized kSpinSlots, with 1.0 for inactive spins, and keep the exact `== 1.0` skip so inactive spins still add nothing.

Inside a piece I stop visiting index pairs. For spin k, the transverse coefficients are the runs [base + 4^k, base + 3·4^k) within each group of 4^(k+1). A piece can start or end in the middle of a group, and for the highest spins it will, since their groups are larger than a piece. So the first base rounds the piece's start down to a group boundary, and each run is clipped to [part.begin, part.end). The pieces come from rowPiece over the operator count with a granularity of min(count, 4), and forEachRowPiece dispatches them with kRowPieces. I expect that to run serially when the pool is null or the row is too small, but I still need to confirm that. The one-pass routine is simpler: the pieces split the upper index h with granularity 1, and each h still scales its own lowCount block exactly as before.

Both signatures gain a util::WorkPool* parameter. In the header I'd forward-declare WorkPool and default the pointer to nullptr, so existing callers and tests keep compiling. relaxAfterElement and relaxAfterShapedEvolution take the pool and pass it to relaxT2 on every path, including the cross-relaxation branch. Further up, the driver has to lend the pool only while rows run one at a time on the caller, and only when the row is large enough. Probably a scoped guard on the workspace fits best, so that a failing step can't leave the pool lent out. I'll need to look at how the step routine reaches relaxAfterElement with that pool.

Edge cases: a non-positive interval still returns before any work. Spin counts where the whole row is smaller than four coefficients rely on the min(count, 4) granularity. Piece boundaries that cut the runs of the top spins are exactly what the clipping has to handle. An inactive spin in the middle of the list must leave its digits untouched.

The test should use enough spins that pieces actually cut the highest spins' runs, nine for instance, with one slot made inactive and a distinct T2 for each spin. It should check that the per-spin and one-pass results agree within a small relative tolerance, and that the highest spin's x coefficient clearly decayed, which shows the clipped runs were actually scaled. Then, with pools of 2 and 3 threads, each routine's output must compare exactly equal to its own single-threaded output.